The update dialogs and the feed request take the program's name and version from a project helper, HostApplication, rather than from Qt's application object. That ties the updater code to that helper. It also means the "up to date" message, the "new version available" message, the dialog window titles and the feed's User-Agent can disagree with what the rest of the program reports. These should all use the name and version the program registers with Qt, so every place shows the same identity and the updater depends on nothing outside Qt.

StandardUserDriver currently builds its messages from HostApplication::name() and HostApplication::displayVersion(). showUpToDate puts both into "%1 %2 is currently the newest version available." showUpdateFound uses the name in the headline and uses displayVersion as the "you have %3" value. makeWindow sets every box's window title from HostApplication::name(). FeedLoader builds its User-Agent from the same two calls. The main window already appears to be moving away from reading its title from the bundle's info dictionary. The simplest common source for all of these is what the program registers with Qt.

For anything a person reads, meaning the window title and the message text, I'll use QGuiApplication::applicationDisplayName(). Qt falls back to applicationName when no display name is set, so this never comes out empty just because the display name was left unset. For the version I'll use QCoreApplication::applicationVersion(). FeedLoader is different: a User-Agent is an identifier, not display text, so there I'll use applicationName rather than the display name. Once nothing in this file calls HostApplication, its include goes and <QGuiApplication> comes in. That one header also provides QCoreApplication, because QGuiApplication derives from it. I'll leave the feed-controlled item.displayVersion() exactly as it is.

One edge case matters. applicationVersion() is whatever the program sets at startup, and it may not match the format displayVersion used to produce. So I still need to check where the name and version get set, and make sure that happens before any updater dialog or feed request can run. Tests should set the application name, display name and version explicitly. They should then check that the up-to-date text, the update-found text and the box's window title contain those values, and that the feed request's User-Agent equals name/version.